A suggest index entry with an absurdly long name can corrupt the index. Each part's term count is stored in a 16-bit field, but every term is still appended, so a huge list leaves the stored count out of step with the terms actually recorded. Indexing any name should keep the index consistent, even if a pathological name loses some of its terms.

In SuggestIndex::Add, every entry of terms.words, and of each list passed to the add lambda, is pushed onto terms_. The counts in item.count are then set with quint16 casts of the full list sizes. A list longer than a quint16 can hold wraps the count, while terms_ still grows by the full length. Anything that walks an item's terms from item.begin using those counts would then read the wrong slices, probably misattributing terms across parts and items. Words also feed reading.vocabulary and reading.postings, so they need the same bound.

Real names are short, so I'll cap each part at a fixed 1000 terms and keep the first ones. That is well under the quint16 range and leaves the data layout alone. Widening the count fields would grow every item to serve inputs that don't really happen. For words I'll take a mid() copy, so postings, vocabulary and the count all see the same truncated list. The lambda just loops to std::min of the size and the cap, and returns that bound. A test should index an item with more than 65535 words or strengths. It should check that each count equals the cap and that the item's term span matches the sum of its counts.